The spelling pass asks the dictionary engine about every word it meets, including the same common words again and again. On long texts this makes a spell check needlessly slow, since prose repeats its words. Each distinct word should be looked up only once during a pass. Adding a word to the dictionary must still take effect at once, including for other forms of that word the engine may now accept.

Today `handle` skips words that contain a digit and words in `ignored_`, and otherwise calls `engine_.isKnown(word)` for every word span, even for words already checked a few lines earlier. The engine lookup is probably the costly part, and its answer for a given word does not change within a pass unless the dictionary itself changes. So I'll keep a per-pass `QHash<QString, bool>` of answers and route the check through a small `isKnown` member that looks the word up there first and otherwise asks the engine and stores the result. Caching negatives too matters, because a misspelling that is ignored once (but not ignore-all) is asked about again later, and it shouldn't go back to the engine each time.

The one event that changes the engine's answers is `SpellingAnswer::Add`. An added word might make related forms known, so I'll clear the whole cache there rather than just marking that one word. Ignore, IgnoreAll and Change leave the engine alone and keep the cache. A test should count lookups per word through a wrapping engine. It should check that repeated words are asked once, that an ignored word is prompted again with only one lookup, and that a word seen before an Add is looked up again after it.